The list command's main loop is hard to follow. Two long inline stretches sit inside it: one for when the run stops on a question from a station (a time-out or a refusal), and one for writing each refresh's block to standard output. Together they bury the loop's actual flow of polling, waiting and counting refreshes. I want the loop short enough to read at a glance, with each of those two jobs handled on its own. Everything a user sees must stay exactly the same: the messages on standard error, the output blocks, the terminal redraw and the exit statuses.

Today `RunList` does everything inline. When `job->NeedsDecision()` is true, it clears the progress line and works out whether the question is a `TimedOut`. For a time-out it prints the station address (when `InvNo >= 0`) with `vantel::kTimeOutText`, and calls `TellNoAnswer("list")` if no identifications came back. For anything else it prints the question text through `OneLine`. It then settles the decisions, cancelling time-outs and answering OK otherwise, while suspending `KorvanTransmit1` around it. Finally it hides the job, waits for the line to go idle, and returns `kExitTimeOut` or `kExitRefused`. Further down, after each refresh, it composes the block, redraws or separates it, flushes, and records how many lines it drew. Both stretches are self-contained, but they make the loop long.

I'll lift each into a file-local function above `RunList`, next to `LeaveLineIdle`. The question path only needs the session and the job, and it produces an exit status, so it returns that int and the caller just returns it. The job has to be a non-const reference because `SettleDecisions` and `Hide` act on it. The local `inverters` the lambda used is not a parameter there. I'll reach the transmitter through `session.Inverters()` instead, which is probably the same object the local referred to, though I should confirm that `inverters` really was bound to `session.Inverters()`. `progress.Clear()` stays with the caller because the progress object belongs to the loop.

For printing, I considered having the helper return an exit code. But the only failure outcome is `kExitUsage`, and the caller also has to distinguish success so it can go on to `++shown` and the `o.watch` check. A bool fits that better, and the exit-code policy stays in `RunList`. The helper takes the job by const reference, and the format, `redraw` and `shown` by value. It takes `drawnLines` by reference, since that state carries from one refresh to the next and has to be updated in place.

I want the edge cases to behave exactly as they do now. A compose failure still prints "cannot compose the output" before failing. A write or flush failure still fails silently with no message. `drawnLines` is updated only after a successful flush, so a failed write leaves it as it was. The cursor-up escape is emitted only when redrawing and something has already been drawn. The blank separator line is written only for `RecordFormat::Text` after the first block. Because `shown` is incremented by the caller after a successful print, the first block still gets no leading blank line.

The helpers rely on `Address`, `OneLine`, `TellNoAnswer`, `SettleDecisions`, `Block` and `std::count` being visible above `RunList`. They already are, since the same calls compiled inside `RunList`. Nothing outside this file needs to change for this. The neighbouring edits elsewhere are unrelated tidying.

No new test is strictly needed because behaviour is meant to be identical, but the existing CLI tests should cover it. They should check that a silent line ends `list` with status 3 and the time-out text on standard error. A refusal should give status 2 and the question's text. A one-shot run should print one block and exit 0. In text mode under `--watch` without a terminal, successive blocks should be separated by exactly one empty line. If no test exercises the timed-out message with a station prefix, that is worth adding, since the address arithmetic (`invNo + 1`) moved along with it.